In the guided measurement session, every reading has to be typed by hand, even when the patient has a paired blood-pressure meter that already holds the reading. The session should offer to read the newest measurement from the remembered meter and fill the fields with it. It should only take a reading taken just now, and only one for this patient's meter user, so that stale values or another person's values are never filed by mistake.

Today the guided dialog's reading page has the typed fields, note, flags, an error label and the "Enregistrer la mesure" button, and nothing else. A meter link type and meter import types already exist elsewhere. I give the dialog an offerMeter entry point that takes a factory for a MeterLink, the remembered address and an optional user. The caller passes the real factory only where one can be built, and reads the address and user from the preferences. I take a factory rather than a link so that tests can inject a fake link. If there is no factory or no address, the read button stays hidden and the page works as it does now. The dialog owns the live link in a unique_ptr, collects the MeterIndications as they arrive, and hands them to meterRead when the link finishes. The destructor cancels a link that is still running.

meterRead picks the newest valid record and skips any that belong to another user. If that record is older than the freshness window, it refuses to fill the fields. A failed link that still delivered records uses them. A failed link with nothing gives an error text. The tests should pin each of these cases: the fields filled and the irregular flag, the exact status sentences, an old record, another user's record only, and a failure with no records.